On Linux, the file-system change notifier decides that a file was modified only by comparing its modification time with the stored listing. Two writes to a file within one tick of the file system's clock leave that time unchanged, so the second write is never reported as a modification. Listeners, such as code that reloads a file when it is saved, miss real edits. Every write should be reported as a modification, at most once per delivery, and never for a file that the same delivery reports as created or deleted.

Today the header's comparison rule says a file is modified when its modification time changed. In _BuildChangeList the only test for a modification is whether fSeconds or fNanoseconds differ from the stored listing. inotify already tells us when a file is written, through IN_MODIFY and IN_CLOSE_WRITE, but _HandleEvent receives only the descriptor and the mask. It cannot know which entry was written, so it can only mark the whole folder changed. After a second write within the same clock tick the fresh listing looks identical, and nothing is reported.

I plan to pass the event's name into _HandleEvent and record written names per folder in a new map on the watch data. I record them only for non-directory events with a non-empty name, and only while the watch is listening. _BuildChangeList then takes that folder's set and treats a name in it as modified, just as it treats a changed time. I keep the time comparison rather than relying on events alone. An overflow drops events, and a touch changes the time without writing. The write set and the time comparison feed one else-branch, so a file is reported at most once. Files that are created, deleted, or changed between file and folder are handled by the earlier branches, so they never reach the modified case.

The set has to be cleared wherever folder state dies. StopWatchingForChanges clears it. _DropTree erases entries under the dropped prefix. A folder with no stored listing discards its names. Tests should pin down these cases: two writes within one tick each yield a modification, a write to a new file yields only a creation, a write then delete yields only a deletion, and an overflow still catches a changed time.